Two lines in the peer configuration parser run past the project's line-length limit: the hex-prefix check in the number parser, and the validation condition for the "printer" setting. They should be rewrapped so the file matches the project's formatting style and passes format checks. Parsing and error behaviour must not change.

parsePeerNumber strips a leading "0x" or "0X" when base is 16 and the text is longer than two characters. It then parses with std::from_chars and accepts only a full, non-empty match. The whole condition and the remove_prefix call sit on one long line. In applyPeerSetting, the "printer" branch checks that there are four fields, that the share name is non-empty and at most 79 characters, that the id parses as decimal, that the flags parse as hex, and that the profile is non-empty. Its wrapped condition still leaves the first line too long. The problem is layout only. The logic is correct.

I plan to move the remove_prefix call onto its own indented line without adding braces. I will break the printer condition after the share-length check, so the two parsePeerNumber calls and the profile check share the second line. I keep the order of the short-circuit checks and the error message exactly as they are, so behaviour stays the same. Existing tests should keep passing untouched. At most, a formatter check could confirm the result.